The application config has its own URL parser for the development URL, which duplicates the parsing the updater already does for addresses. I want one place that understands URLs, with the dev URL still checked when the context is built and then stored as normalised text.

Right now the config header declares a ParsedUrl struct with scheme, host, optional port and path, and a static parse that only accepts "scheme://host[:port][/path]". ApplicationConfig keeps development_url as an optional ParsedUrl. The generated context builder calls ParsedUrl::parse. Meanwhile the updater has its own address parsing, so the two parsers can disagree about what counts as a valid URL.

I'll remove ParsedUrl and make development_url an optional std::string. The builder will validate it with framework::updater::parse_address and store the result, turning failures into errors through failure_of. A comment will say the value is parsed as an absolute URL when the context is built, kept in normalised text, and loaded only by development builds. I'm not keeping a structured type in the config because nothing there needs the pieces. Any code that reads development_url->host or ->port needs a look. A test should show that an invalid dev URL makes context building fail, and that a valid one is stored in its normalised form.